Four keyword-group parsers (test load, test data, submodel spec, submodel) each repeat the same steps. They split a data line, look up its first word as a sub-parameter, free the split, and log the split bug or the unknown-line error. The copies can drift apart. Each should instead identify the line the same way through shared code.

Right now s_DataLine calls SUBPARM_Split(text, 1, 1, &args) itself. On failure it logs ERRLOG_LineBugNew(2213, "Test Load Sub-Parameter", ...) and returns. Otherwise it looks up args.psArgs[0] in testload_subs with SUBPARM_Find when iTotal is above 0, frees the args, and logs 2214 if the id is 0. The test data, submodel spec and submodel parsers carry the same block with only the table, the bug code, the label and the unknown code changed. I'll put the block in the SUBPARM module as one helper that takes those four values. It returns the id, or 0 after logging whichever error applies. Each caller then reduces to one call and an early return on 0.

Passing the codes and label in keeps every caller's existing message numbers. One edge case: the __LINE__ and CMN_MODULE_PATH in the split bug report will now point at the helper instead of each parser. Probably that is acceptable, but it needs a look. s_TypeLine chains its 2417 duplicate check off the same result, so I'll restructure it with an early return. A test should pin the per-parser error codes for a line whose first word isn't a known sub-parameter.